The auto-sender can take a new "Get Ready to Play" announcement for a game it has already answered when the chat just before it matches the old game's over a long stretch, as repeated chatter does. The player then gets no number. Every distinct game in a rolling transcript should get exactly one number.

SentGame remembers the game it last answered. Take keeps only the last kContext (512) characters before the announcement plus everything after it. Same then checks that the text from the announcement on matches what was seen, and that at most 512 characters before it match. A fixed window cannot separate two games whose preceding chat is identical for longer than that. It also accepts an announcement that sits later in the new fetch than it did before. Scrolling can only drop text from the start of the transcript, so a position later than at_ cannot be the same game.

The window could be made bigger, but any fixed size has the same weakness. I'd rather keep the whole fetched text, which a fetch already bounds, and require three things: the announcement's index is not past at_, everything after it still extends what was seen, and all of the new text before it equals the matching tail of the old prefix. Because a is at most at_, at_ - a cannot underflow. A test should run many games in a rolling transcript with repeated chatter and expect exactly one number per game.